When a control sits inside a Frame that has its own BackColor and ForeColor, the control should still look like itself. A TextBox in a yellow frame should keep a normal box's background and text colours, and a Label that was given a ForeColor should keep that colour rather than take the frame's. Today this is not guaranteed, and forms that use coloured frames can end up with child controls painted in the frame's colours, unlike the original VB forms.

Frames here are Qt widgets that other controls are reparented into through setContainer. My guess is that the frame's colours are applied by changing the frame widget's palette. Qt passes a palette down to children for every role they have not set themselves. That would explain the bug: a TextBox in a frame with BackColor RGB(255,255,192) and ForeColor RGB(128,0,0) gets the frame's Window and WindowText, and possibly more roles, instead of its own default Base and Text. I still need to check how the Frame code writes its colours and whether the fix belongs there or in the child side of setContainer. I would rather limit where the frame's colours apply than patch each child after the fact. Patching children would break again whenever a control is moved into the frame after the frame is coloured, or coloured before it is moved.

The test uses a yellow frame with dark red ForeColor, holding a TextBox and a Label whose ForeColor is set to navy after setContainer. After Show it should pin three things. The frame's Window colour is the yellow. The box's Base and Text equal QApplication::palette(box), which is what an uncoloured box would show. The Label's WindowText is its own navy and not the frame's dark red. Checking against the application palette, rather than fixed colours, keeps the test independent of the platform style.